The checksum test for make-data only guards the art files. The scene file (toot.3ds) and the tune (poppi.xm) are written by make-data too, but nothing pins their bytes, so an unintended change to the 3D scene or the music could slip through unnoticed. Every file make-data writes should be pinned to a known digest. The test should also fail if make-data starts writing a file that nobody has pinned.

Today kPinned maps only the art files (paletti8.gif, colormap.dat, code.gif and the rest) to their sha256 digests. PinnedArtKeepsItsChecksums compares the map's size against art_file_names(), so the count check only guarantees that every art file is covered. The scene and the tune also land in data(), but no digest exists for them. The gap comes from the test being defined around "art" rather than around "everything make-data writes". I want to add toot.3ds and poppi.xm to kPinned with the digests sha256sum gives for them. I also want to tie the completeness check to what is actually on disk, by comparing against files_in(data()).size() instead of art_file_names(). Adding a separate list of non-art names would be the smaller change, but the next file make-data emits would silently escape pinning again. Counting the real directory contents makes an unpinned file a test failure.

The rename to PinnedDataKeepsItsChecksums and the reworded comment follow from this. The comment should tell whoever updates the digests to look at the pictures or listen to the tune again. One edge case is that files_in has to list exactly what make-data wrote into data(), with no stray or generated extras, or the count will be off. I should probably check that the fixture starts from a clean directory. The per-file loop stays the same. It still reads each pinned name from data() and compares its sha256_hex against the pinned digest.